The rennteller-cli subcommands each check their own arguments by hand, so usage messages, option handling and error wording drift apart from command to command. There is also no --help per command and no --version. The tool needs one consistent way of validating arguments and options, and of printing help and usage errors, so that scripts and users get predictable behaviour from every command.

Right now cmdCheck, cmdConvert and cmdImportNames take a raw QStringList. Each counts its arguments and calls cliBruk with its own hard-coded usage string, such as "check FILE" or "convert IN OUT". import-times goes further and scans for --overwrite and --places by hand, and rejects anything else that starts with "--". The dispatcher keeps a second copy of each usage string in its own map. That duplication is why the messages drift.

I'm moving to a table of commands. Each entry declares its name, usage, description, positional arguments and QCommandLineOptions, and the runner parses with QCommandLineParser before it calls the handler. Handlers then take a Kall. They read kall.argumenter(), plus satt/verdi for options, and report domain-level misuse through kall.bruksfeil. The size checks in this file can go, because the runner guarantees the positional count from the table. A test should pin that down: the wrong number of arguments, or an unknown option, still gives a usage error and non-zero exit without reaching the handler. Also check that check, convert and import-names behave exactly as before on valid input, and that COMMAND --help lists the declared arguments.